Inside a scrolling page, starting a vertical swipe on a track slider moves it. The handle jumps to the finger or pointer on the very first move, and again on release, even when the page takes over the gesture and scrolls. People scrolling past a volume or rating slider end up changing it without meaning to. A press should decide nothing until it passes the drag threshold. A sideways drag belongs to the slider. A vertical one belongs to the page and leaves the handle where it stood. A plain click or tap still sets the handle where it is released. Touch should behave the same way as the mouse.

Right now `mouseMoveEvent` calls `moveTo` on every move, whatever direction the pointer is going. It only uses the threshold to decide what to pass to `setKeepMouseGrab`, and it checks only the x distance. `mouseReleaseEvent` also always moves the handle to the release point. So on the first small move of a vertical swipe, the handle already follows the pointer's x. After that the Flickable steals the grab. I expect the release then never reaches the slider, but the handle has already moved, and `mouseUngrabEvent` only clears the keep-grab and the pressed state.

I'll keep a small state for the held press: undecided, handle, or scroll. On each move while undecided, I check the vertical distance first. If it is past the startDragDistance threshold, the press becomes a scroll and the handle stays put. Otherwise, a sideways distance past the threshold makes it a handle drag, and only then do I take the keep-mouse-grab. The handle follows only in the handle state. Release moves the handle unless the press became a scroll, so a tap still places it. I considered only delaying the keep-grab, but the early `moveTo` is the real bug, so the movement itself has to wait for a decision. Release and ungrab both need the same reset of state, grab and pressed, so that goes into `endPress`. The snapped move goes into `moveToPointer` because it is shared. The header comment and the enum also need documenting.

Tests should cover both mouse and touch. A vertical drag that starts on the handle must leave the slider's state unchanged while the page scrolls, and it must do so even where the page cannot scroll further. A sideways drag must move the handle, and a tap must place it at the release point.